The text-lookup command starts and stops localisation by hand, reporting any startup message itself. Other CLI commands already share one helper for this. The text command should behave the same way, so the startup warnings and shutdown are handled consistently across commands without duplicated setup code.

Today RunText builds a TLocalisation and calls StartLocalisation with PlatformLocalisationEnvironment(). It writes any non-empty message to io.err, prints either the label text or the plain text for the number, and then calls StopLocalisation. There is already a TCliLocalisation in the CLI document code whose destructor calls StopLocalisation. Using it here removes the duplicated setup. Teardown also becomes tied to scope instead of a trailing call, so it still runs on any early exit. I switch the include from the language-startup header to the CLI document header and read the strings through State(). I assume the wrapper's constructor writes the startup message to the same io, which I should confirm.

The argument checks stay untouched. The same cleanup is happening for the --family parsing in RunNew and RunJudge, which now share ParsePanelFamilyName. A test should check that text and label lookups print the same output as before, and that a startup warning still reaches stderr.